The UI test fixture builds the main window without pointing the app at its help file, and without giving the drive scroll bar a range that covers the logical drives. So tests that open help, or select a drive other than the first, fail or behave oddly. The fixture should match what a real start gives.

Today the fixture's setup turns the menus and command controls on and then constructs frmMain. It shows the window maximized with the full layout and marks start-up done. HelpPath is never set, so any test that reaches help has no file to open. Selectscroll also keeps its default range, so setting a drive index above that range probably gets clamped. The startup test in another file expects Selectscroll->value() to be 1 with two logical drives, which suggests real start-up sets this range and the fixture has to do the same.

My fix is to set HelpPath, before constructing frmMain, to the Zelvan.hlp under app in the source tree, using ZELVORIN_SOURCE_DIR and std::filesystem. Then I set the scroll bar maximum to LogicalDriveCount - 1 right after construction. I need to include filesystem and shell/AppPaths.h. A test should check that choosing the last drive actually lands there. I still need to check that the build defines ZELVORIN_SOURCE_DIR for this test target.